When someone clicks a web link in the program (the update link, the ticket-sales link and similar) on a computer with no browser, or where the desktop's link handler fails, nothing happens at all. The user gets no feedback and no way to reach the page. The program should tell them that no browser could open the page and show the address in a form they can select and copy, so they can open it some other way. When a browser does take the link, nothing extra should appear.

Today OpenExternalUrl checks ExternalLinkAllowed and then simply returns QDesktopServices::openUrl(url). OpenWebLink returns void and ignores that result. So when openUrl fails, which happens when there is no opener such as xdg-open or the handler errors, the click just disappears. The failure point is inside OpenExternalUrl after the allow check. That is where to act, so links dropped by ExternalLinkAllowed stay silent as before and only addresses the program may open lead to a notice. I'm making OpenWebLink return bool so callers and tests can see the outcome.

The notice goes through a replaceable function, BrowserFailureNotice. Its default shows a window-modal QMessageBox over the active window, opened with open() rather than exec(), deleted on close, with selectable text. The text comes from BrowserFailureText, a fixed Chinese sentence followed by the URL. Keeping the notice swappable is what lets tests run headless without a modal box blocking them. I still need to check that every click path, including WebPanels::LabSellClick, goes through OpenExternalUrl.

The test here runs only where xdg-open cannot be found, and skips otherwise, since on a desktop system openUrl would really launch a browser. It swaps in a recorder, calls OpenWebLink(WebLink::Update) expecting false, and triggers LabSellClick. It then checks there are exactly two notices, that the first is the update URL, and that the second notice's text ends with kTicketSalesUrl. With a UrlRecorder installed, probably intercepting openUrl so the link is accepted, OpenWebLink returns true and no third notice is added. Separately, the about-box test gains a check that the wrapped timetable note's height is at least heightForWidth, so its last line isn't cut off.